Every route in the local back end runs under the same handling terms. Some routes do much more work than others: sign-in, registration and password reset hash passwords, password change hashes twice, the SMS route draws and logs a code, and the admin transaction listing and card generation can run long. They should each get terms suited to their work rather than one setting for all. The handlers and the back end's public header are also tied to the HTTP library's own request type. They should use the back end's own request type instead, so the library stays an internal detail.

Today each route in install_accounts, and in the billing and admin installers, is registered as server.Post or server.Get with a path and an api_route wrapping a lambda over const httplib::Request&. Nothing at the registration site says how a route differs from its neighbours. The login route, which hashes a password, gets the same treatment as /api/auth/me, which only reads the bearer token. So does /api/admin/transactions, which has a query limit of up to 100000 rows. The LocalBackend header forward-declares httplib::Request and httplib::Response. Its public methods authenticate, require_admin and the request-taking record_event all take httplib::Request. That leaks the library into every file that includes the header.

I want two things. First, Routes registrations should take an optional terms argument between the path and the handler, so each route states its class of work where it is declared. Second, handlers should receive a Request type owned by the back end. The header then forward-declares struct Request next to Routes and Storage, and the httplib namespace block goes away. I prefer a terms argument at the call site over checking the path inside Routes or inside api_route. A path table would drift from the registrations, and the regex routes like the settings and topup paths would make matching awkward. Putting the argument at the call site keeps each route's terms readable in one place.

The terms I assign in the accounts file are as follows. Password sign-in, register and password reset get the sign-in terms, since each hashes or verifies a password on an unauthenticated call. SMS send gets its own code terms. Password change gets hashing terms, because it verifies the old password and hashes the new one but is already authenticated. Logout, me, both profile routes and both settings routes keep the default, since they do light database work. In the admin file, transactions and cards/generate get long terms. The other admin routes and all billing routes stay on the default. What exactly each set of terms governs is decided in Routes and needs a look there. Probably it is a time budget or a pacing rule.

An edge case is the regex route for settings, which reads req.matches[1]. The new Request has to carry matches with the same semantics. The same applies to has_param, which the admin cards route uses, and to whatever query_integer, bearer_token, parse_object and caller_of read. If any of those helpers still take httplib::Request, they need the same switch, or an adapter has to be built before the handler runs. The record_event overload that takes a Request simply forwards caller_of(req), so it only needs its signature updated in both the header and the definition.

Every other installer and helper that names httplib::Request has to follow, or the build breaks once the forward declaration is gone. That probably includes the remaining admin routes past the settings pair, the relay and model paths, and the update manifest. Routes itself needs Get and Post overloads with and without terms, so the untouched registrations still compile.

Tests should pin down the following. Each route is registered with the intended terms: login, register and reset under sign-in terms, sms/send under code terms, password/change under hashing terms, and the two admin routes under long terms. Routes registered without terms behave exactly as before. Handlers still see path matches, query parameters, the body and the bearer token unchanged through the new Request, including the settings key captured by the regex and the 512-character key check that follows.